Downloader items need to persist some of their state as name=value text, one property per line, and read it back later. There is no shared way yet to store arbitrary text values, including ones that contain line breaks or backslashes. There is also no shared way to read a stored number or text with a sensible fallback when the entry is missing or its number is malformed.

This header holds small file and stream helpers such as SetFileTimes and GunzipFile. Properties are stored in a TStringList as name=value lines. A raw value containing a newline would split its line and corrupt the list, so values need escaping. I will escape a backslash as a doubled backslash, newline as \n and carriage return as \r, and unescape the reverse way. A lone trailing backslash stays literal, and any other escaped character maps to itself. I am using a tiny hand-written scheme instead of a heavier format because the stored data is plain property lines.

The read helpers look the name up with IndexOfName. For numbers they require std::stoll to consume the whole text, and they return the fallback when the name is missing, the text has trailing junk, or the conversion throws. The header needs to include clStringList.h for TStringList. Tests should cover round-trips of text containing backslashes, \n and \r, a trailing backslash, and numbers that are missing, malformed, partially numeric or out of range.